When loading or saving the program's settings fails, the message box shows only the raw I/O error text. It gives no hint that the settings file is the problem. It should say, in the user's language, that the settings file could not be read or written, and then give the detail.

In TDlgkonfig, FormCreate catches IoError from LoadGlobalSettings and LoadKonfig. FormActivate catches it from the snapshot SaveKonfig, and FormDestroy catches it from SaveGlobalSettings. All three pass only e.what() to ShowMessageBox. That text is a bare system or library message with no context and no translation, so the user can't tell the failure concerns settings. The fix is to put a translated lead-in, Tr("Configuration", "bladPlikuUstawien"), in front of the detail at each catch. The same lead-in probably goes into the generic Guarded helper elsewhere. Drawing-file errors get their own wording instead, so settings errors and drawing errors read differently. I keep the second argument as true, as it is now.

The key has to exist in both language files. The test that checks every lookup in the sources has a text in both files should cover it. The joined string should probably end the lead-in with a separator, because e.what() is appended with nothing between them. That is worth a look in both language files.